The dialog test helpers cannot yet drive two kinds of scenario. First, an engine started from an ini text can only point its serial port at a device that does not exist. A test therefore cannot watch a dialog work against a port that actually opens. The ini text needs a placeholder that resolves to a working terminal device owned by the test. Second, typing text with letters outside ASCII into a line edit does not act the way a real keyboard layout does. Tests of non-English input, such as Cyrillic names, need those characters to arrive as a user's keystrokes would.

Right now DialogEngine builds its ini by substituting only %NOPORT%, which gives a device path that does not exist, so nothing ever opens a real serial port. To test a dialog against a port that really opens, I give the engine its own pseudo-terminal pair as a member, a Pty from common/pty.h, and substitute %PORT% with its slave path. Declaring the Pty ahead of iniPath and agent matters. Members are constructed in declaration order, so the device exists before the ini is written and the Agent starts. They are destroyed in reverse order, so the Agent goes away before the pty. Both placeholders are replaced in the same chain. The %NOPORT% replacement runs first and the %PORT% replacement does not match inside "%NOPORT%", so they do not interfere. I still need to check the exact API of the Pty helper, in particular that slavePath() returns a QString.

The second problem is with typeInto, which calls QTest::keyClicks. I believe keyClicks simulates each character through a char-based path, so a character like a Cyrillic letter probably does not survive as its real text. A real layout delivers such a letter as a key event carrying the text, often with an unknown key code. So I add a typeKeys helper. It sends ASCII through keyClick with toLatin1 and everything else as a Click through sendKeyEvent with Qt::Key_unknown and the character as the event text. typeInto keeps its select-all behaviour and its Delete for empty text, and routes non-empty text through typeKeys.

One edge case is characters outside the BMP. Iterating QChar splits them into surrogates, and each half would be sent on its own. That is acceptable for the Cyrillic and Latin text these tests use. A test should type non-ASCII into an edit and check that the widget's text matches exactly. Another should run a dialog against %PORT% and confirm the port opens.